On a bare X11 session, with no logind idle hint, no screensaver service and no Mutter, idle detection never fires. Time spent away from the desk keeps counting as work, and the user is never asked about it. Idle time should also be detected there. Desktops that already provide an idle service should behave exactly as they do today.

Right now `makeIdleWatcher` adds three D-Bus sources: `LogindIdleSource`, `ScreenSaverIdleSource` and `MutterIdleSource`. `IdleWatcher::poll` takes the longest idle time any of them reports and returns early when none answers. On a plain X11 session all three are probably silent, so nothing is ever counted. The X server tracks idle time itself, so an `X11IdleSource` built on the xcb connection can supply it. I don't want it treated as just another source, though. When a desktop service exists, the service's notion of idle should win, and its answer of 0 should not be overridden by X's figure. So I'm adding a separate fallback list in `IdleWatcher`. It is consulted only when every regular source returns nothing. Fallbacks are still parented to the watcher and still get `lockChanged` connected, just like regular sources.

I create the source only when `platformName()` is "xcb" and the `QX11Application` native interface hands back a non-null connection. The offscreen platform may report itself as X11 without having a connection. Tests should pin down a few cases. The fallback counts only when all services are silent. A service answering 0 suppresses the fallback. Among answering services the longest still wins over the fallback. A silent fallback asks nothing, and with no services at all the fallback alone decides.